When several requests to a host go out together and the host refuses some of them with a 429 or a 503 with Retry-After, the new per-host limit depends on which refused request we happened to count as 2nd or 5th in flight. The host may have seen them in any order, so the same burst can leave the host limited to very different levels from one run to the next. The limit a refusal leaves should not depend on the order in which requests sent together happened to be counted. Each further refusal from the same burst should still lower the limit.

Today each Ticket records startedAs_, the host's inFlight count when it started, itself included. A refusal calls Lower(state, startedAs - 1), on the theory that the host took everything before it. That place is only our own count. Requests that left together can reach the host in any order, so a refusal of the one we numbered first can drag the limit down to almost nothing. With several refusals from one burst, the smallest place wins, whichever one that is. The position of a refused request tells us nothing reliable.

I will count refusals per wave instead. Host gets a wave counter that Lower bumps whenever it actually lowers, and the ticket records that wave at Enter. A refusal of a request whose wave equals the current one is the first answer to a new wave. Then the host took at most the others in flight, so the limit becomes state.inFlight. That relies on Leave having already dropped this request from inFlight before the switch, which I still need to check. A refusal from an older wave, already answered by a lowering, takes the limit down by one, guarded by limit > 1 so it never falls below one. Because Lower bumps the wave, the first refusal moves the rest of the burst onto the "one fewer" path. I also need to check what Lower does when inFlight is 0 (a lone request refused), since limit 0 means "no limit of its own". The header comment and the Ticket field comment need rewriting to match, and the Leave signature changes in the header too.

Tests should pin down three things. A burst of N with k refusals ends at the same limit whatever order the refusals arrive. The first refusal lands at the others in flight, and each later one lowers by one. A refusal of a request started after a lowering opens a new wave rather than just stepping down.